The command-line errors are hard-coded in Portuguese and cannot be translated. These are the messages for a switch missing its file or folder, a bad -fase number, and switch combinations that conflict. The game is gaining English and Portuguese through its language layer, so these messages need to become English source strings that get translated like the rest. Players also have no way to pick the language at launch. I want a switch that accepts auto, pt or en and rejects anything else with a clear message. That matters most for replays and scripted runs, where there is no menu to change it.

Today jogo_lerArgumentos walks argv and fills a _jogo_argumentos aggregate. For the switches that take a file, the check goes through the jogoComArquivo table. Each entry pairs a switch name with a member pointer and a Portuguese error string, for example "-gravar precisa de um arquivo". The -fase branch has its own message, and the checks after the loop add four more about conflicting switches. All of these are plain literals stored in a.erro as const char*. Nothing marks them for extraction, so a translator never sees them. The rest of the project is moving to English source strings wrapped for gettext, and the title menu's Options item already shows that pattern.

These strings sit in static table initializers, and a.erro is a pointer that the caller prints later. So I cannot call _() here: the language may not be chosen yet when the arguments are parsed. Besides, a static initializer cannot translate at run time. The right marker is N_(), which only tags the literal for extraction and leaves it untranslated. The code that prints a.erro probably has to pass it through _() at that point. I still need to check that caller, because otherwise the English text goes out untranslated. The file needs lingua/lingua.h for the macro.

The language switch belongs here as well. I am adding an -idioma branch that reads the next argument and accepts only "auto", "pt" or "en". A missing value and any other word both set an N_-marked error and continue, which is how -fase handles a bad number. Because of that continue, the rejected value is not consumed. The next pass through the loop then looks at it as a switch, and it probably matches nothing. On success I store argv[++i] in a new idioma member. I keep the pointer and do not copy it, which is how nivel and the other file arguments work. As with the file switches, a value starting with '-' cannot get through, since it is not one of the three words.

The new member lengthens _jogo_argumentos. The initializer in jogo_lerArgumentos, and the ones in the tools that build the struct by hand, each need one more nullptr at the end. I am putting it last so that the positions of the existing fields do not move. Header-side, jogo_opcoes_idiomaInicial is meant to pick a language in this order: -idioma first, then the options file, then "auto". That way the first message, even an argument error, can appear in the chosen language.

There is an edge case around argument errors. a.erro holds only the last error set, and the conflict checks run only when no earlier error exists. Adding -idioma does not change that ordering. An invalid -idioma is simply one more error among the loop's errors, and it wins over a conflict found later.

Tests should check that -idioma en, pt and auto parse into a.idioma, that -idioma with no value, or with a word like "fr", sets the error, and that a.idioma stays null when the switch is not given. The conflict errors should keep firing under the same conditions. Their English text only matters if a test compares the strings directly. In that case those expected strings change, or should go through the translated form instead.